When a bar stress table in a listing is closed by a "MAXIMUM STRESS" line, any element rows that follow it sit outside every table and must not be collected. Otherwise they would take a later time step's column. This case needs a test that keeps it from quietly regressing.

The stress sample pass decides line by line whether a table starts or ends. A line holding an S is probably rejected as a table's first line. "MAXIMUM STRESS" holds an S, so if the first-line test ran before the end test, that line would not close the open table. The pairs after it would then be read as rows and shift the columns. The end test has to come first. I want a test that pins that order rather than trusting the current ordering by reading. I'll check the pass while writing it and fix the order if it is wrong.

The test uses three_elements with three time steps. The first table, built with bar_stress_table and its usual ending left off, is followed by "  MAXIMUM STRESS" and row_pair entries for 11 and 13 at 9.9E+00. A normal second table follows. For 11_stressTH.dat I expect 2.1000e+000 at kT1 and 3.1000e+000 at kT2, with kZero at kT3. No 9.9 value may appear anywhere.